On the functions query screen, pressing F2 in the description field (txtFuncaoInicial) opens nothing, so users cannot pick a function from a list. F2 there should open the standard lookup window titled "Selecione uma Função", listing every function description in the register, including those of other modules, not only the current one. F2 on other controls, such as the "all" checkbox (chkTodos), must do nothing and must leave its state unchanged. Other registration and query screens already work this way, and this screen should match them.

Today the screen opened by open() in FunctionsQueryTest, frmGridConFun, handles no F2 at all, at least none that reaches a lookup. The lookup infrastructure exists: the Lookup dialog with its recorded Title() and the frmGridAll grid window that lists rows. The test suite also already has a DriveModal helper for modal dialogs. So the need is to wire a key handler on the description field that fills frmGridAll from the functions table and shows it modally with the title "Selecione uma Função". The handler should live on the field, or check which widget has focus. It should not be a screen-wide shortcut, because F2 on chkTodos must not open anything or toggle the box.

The query has to list all descriptions, not filter by the current module. The fixture data probably holds 21 functions in this module and 3 in another, so a filter would show 21 instead of 24. I still need to check how the SQL helpers in FunctionsSql pick module scope and that the same SQL works on both engines.

The test pins the behaviour down. It focuses the field and presses F2 inside DriveModal, waiting until the grid is visible. It counts the data rows as rows minus fixedRows and expects 24, and it checks the recorded title. It then clears the title, presses F2 on the focused checkbox, and expects no title to be recorded and the box still checked. The test runs on both engines through INSTANTIATE_ON_BOTH_ENGINES, and it needs the Lookup, frmGridAll and ModalDialog headers.